Printed drafts and invoices take the recipient block only from the client's shipping fields. A client saved with only its registered-office data therefore gets a document with an empty address, and the VAT number is missing. When no shipping data is present, the document should be addressed to the client's own seat, with the VAT number added. Shipping data should still take priority when there is any. Separately, zero amounts in the row columns print as a bare "0" next to values like "€ 16,00". This looks like a missing value, so zeros should print to the cent.

Today `SetIntestazioneReportFatture` builds the `lblCliente` text in one fixed way. It joins `RAGIONE_SOCIALE_SPED`, `INDIRIZZO_SPED`, and CAP plus city from the `_SPED` columns with `kCrLf`, and appends `PROVINCIA_SPED` in parentheses when it is non-blank. It never looks at the seat columns or at `PARTITA_IVA`. So a client whose shipping fields are NULL prints nothing but separators and a space. The amount columns go through `MyFormat`, which calls `Report::Format::moneyOrZero`. That is why the existing row test expects "0" for empty cells.

I want the choice of recipient pulled out into a helper, `Billing::destinatario`, that takes the client recordset. The rule is: if any of `RAGIONE_SOCIALE_SPED`, `INDIRIZZO_SPED`, `CAP_SPED` or `CITTA_SPED` is non-blank after trimming, use the shipping block exactly as today. Otherwise use `RAGIONE_SOCIALE`, `INDIRIZZO`, and the seat's CAP, city and province, then add "P.IVA" and the number on its own line when `PARTITA_IVA` is non-blank.

I share the "CAP City(PR)" formatting through a small `citta` helper keyed by a column suffix, so both branches format the province the same way. I prefer "any shipping field filled" over "all filled" or a per-field fallback. Mixing a shipping street with a seat city would produce an address that belongs to nobody.

Blanks matter in the check. An empty string in `INDIRIZZO_SPED` must count as absent, just like NULL, so the test covers both. When the shipping branch wins, the output keeps today's shape. With no shipping city the last line is a lone space, so the 'Magazzino' case expects "Gamma Snc\nMagazzino\n " and carries no VAT line. I am deliberately not adding the VAT number to the shipping branch, to leave that output unchanged.

While I'm here, a client with neither address at all should be flagged before the document is made. I'll add `Billing::haIndirizzo(cliente)`, which checks `INDIRIZZO_SPED`, `CITTA_SPED`, `INDIRIZZO` and `CITTA`. The wizard calls it when leaving step 1. It shows an exclamation box saying only the company name will print, and then continues; it does not block. A DbError there goes to `Ui::showQueryError`.

The same step should also re-run `controllaNumero`, since clicking "Avanti" or using a shortcut need not move focus off the number box first. The wizard tests pin down three things about the number. A malformed number shows the "Dato non valido" box and the wizard stays on step 1. A number already used shows the "Errore Progressivo" box and the wizard stays on step 1. A valid number advances with no boxes. The existing invoice test needs a `NUMERI_FATTURE` row, probably because the check now runs on that path.

For the print, I'll switch `MyFormat` to `Report::Format::money` and update the row-column expectations to "€ 0,00". The new print test inserts a seat-only client and loops over NULL, '' and 'Magazzino' for the shipping address, checking `lblCliente` each time. It then writes the PDF and runs pdftotext to confirm that "Spettabile", the name, street, "20100 Milano(MI)" and "P.IVA 09876543210" actually reach the rendered page, not only the label model.